The fuzz harness for the mount's date, local-time and UTC-offset replies is more verbose than it needs to be. It keeps its own empty fallback and checks each field's index by hand, and it prints a verbose trace of which fields parsed. It should read the four '#'-separated fields plainly and keep exactly the same checks, so the harness stays short and easy to follow.

Right now the fuzzer splits the input on '#' and reads the date, the local time, the UTC offset and a second date. The first comes from replies.value(0, none). The other three use a hand-written guard, replies.size() > n ? replies[n] : none, where none is a local empty QByteArray. It then prints, under fuzz::verbose(), whether each field parsed, along with trueUtc. QList::value(i) already returns a default-constructed QByteArray when the index is out of range. So the local none and the size checks only repeat what value() does. I can use replies.value(0) through value(3) directly, and the empty-input edge case behaves the same as before.

I am also dropping the verbose fprintf. It only reports the has_value flags and trueUtc, and those are easy to get again in a debugger. That also removes this function's use of fuzz::verbose(), and the include it depends on probably deserves a look. The checks that follow are unchanged: the year range and the round trip through dateReply. The existing corpus should still run cleanly.